Values read from fixed-length CHAR columns come back with the blanks the server pads them with. With Firebird's multi-byte character sets the padding goes to four bytes a character. Programs compare these values as trimmed text, so a flag like 'M' stops matching. CHAR values should arrive without trailing blanks, leading blanks kept, and VARCHAR left as stored.

Today the query layer hands back whatever the driver gives for a text column, so a CHAR(1) on a UTF-8 Firebird database reads as "M" followed by blanks. Only fixed-length columns should be trimmed, because VARCHAR must keep trailing blanks that were stored ('x  ' stays 'x  '). The query code can't tell CHAR from VARCHAR by QMetaType, since both are QString. The driver's native type id from QSqlField::typeID() can, but its meaning differs per server. So each server class answers textoFixo(typeId). Firebird uses SQL_TEXT 452, or 453 when nullable, which is why I mask the low bit. Postgres uses bpchar 1042. Oracle has to cover both the QOCI code 96 and the QODBC codes 1 and -8.

The base class returns false, so other servers are unchanged. The query records a flag per column when the cursor opens and strips only trailing spaces when reading. A test should pin 'M', ' AB', a NULL CHAR staying null, and an empty CHAR reading as empty. The same test also checks that empty and null QStrings bind as '' while a null QVariant binds NULL, which belongs to the same set of changes.